A snapshot of the playing video holds only the frame. At most it carries the optional corner stamp with time and speed. The instruments next to the video are missing from the saved image: speed dial, compass, G-sensor, route and read-outs. An incident snapshot sent to an insurer or the police would say much more if it showed what the dashboard showed at that second. Users want a setting with three choices: no dashboard (the default and today's behaviour), the dashboard in a band under the picture, or the dashboard over the lower part of the picture. When the stamp is also on, it must stay readable.

Today `Snapshot::picture()` grabs the frame and asks `m_sample` for the current GPS sample. If the stamp preference is off or there is no sample, it returns the frame converted to RGB32. Otherwise it returns `stamped(frame, stampFor(...))`. Nothing in the snapshot knows about the instruments, so the dashboard has to come from outside. I give `Snapshot` a callback that returns a `DashboardState`, the same pattern as `m_sample` and `m_recording`. `IncidentTools` fills the callback with `dashboardStateAt(m_track, m_second, unit)` plus the harsh events, so the band shows the second that is on display. Without a callback the snapshot carries no dashboard, so other users of `Snapshot` stay as they are.

I store the choice in QSettings as a string: "off", "under" or "over". Anything unknown reads as Off, so a damaged value falls back to the old behaviour. I expose static get and set functions, which makes them easy to test and lets the settings combo box call them directly. The combo box index maps onto the enum order, clamped to 0..2.

The drawing goes in a static `withDashboard(picture, state, band)` so it can be tested without a player. Over uses `DashboardRenderer::compose` on an RGB32 copy. Under keeps the picture untouched and adds a band below it. The band is as tall as it would be over a 16:9 frame of the same width (`w * 9/16 * extent()`), but never less than 120 px. That keeps the band the same size whatever the picture's aspect ratio. I could have simply stacked a band of `bandRect(size)` height, but that would tie the band's height to the frame's height, and a tall picture would get an oversized band. Below 1200 px width the read-out cards do not fit, so I draw the speed read-out in their place there. QImage has a size ceiling, so if picture height plus band would pass 16384 I return the picture without the band rather than fail. A null picture or Off returns the input unchanged.

The stamp needs care. In Over mode it would be hidden by the band, so I stamp only the region above the band's height from `bandRect`. I copy that region, stamp it and paint it back. The stamp then lands in the corner of the visible part, and only after that is the band drawn. In Under and Off the whole height is free, and the result matches today's stamp. The order is: convert, stamp, then add the dashboard.

Other changes: the header constant and enum, the settings row with localized "Snapshot.dashboard.*" strings rebuilt in `retitle()`, and `m_track` kept in `recordingLoaded`. Tests should cover these points. A 640×360 frame in Under mode becomes 640×480, the top part stays identical and the band is not plain fill. Over mode keeps the size, leaves everything above the band unchanged and changes the bottom. Off and null input come back unchanged. The setting round-trips, and junk reads as Off. Probably also a live-player check that a paused snapshot grows by the band.